The History tests check internal bookkeeping rather than the behaviour editors rely on. They count undo depth after each step and tie the default limit to whatever the constant happens to be. They also never check that the history can tell when the board is back at a point it was at before, which is what "unmodified" detection needs. The tests should state the contract instead. Undo and redo walk the steps exactly, a new step drops what could be redone, and coming back to a point is recognisable. Only the newest steps up to the depth are kept, and the default keeps at least a thousand.

The first History test walks a four-step chain with Undo and Redo, records a branching step from board 2, and then checks CanUndo, CanRedo and UndoDepth at points along the way. Those checks mostly repeat what the tuple comparisons of Undo and Redo results already prove. They say nothing about identity. An editor wants to remember "where the history was when saved" and later ask whether it is there again. So I compare History::Position values. I take one for the empty history and one after four steps. After undoing three times, redoing once and recording a new step from board 2, the position must differ from the four-step one. This holds even though it is again a chain with steps above board 2. After undoing everything, the position must equal the empty one. Equal positions mean "same point", and a dropped branch never comes back equal. I keep the redo-clears check and the final Clear check.

The depth test currently loops over pairs of depth and kept count and reads UndoDepth. Then it records kDefaultDepth plus five steps and undoes exactly kDefaultDepth times. That ties the test to the constant's current value instead of to a promise. I make each case a triple of depth, steps recorded and steps kept, with cases {3, 5, 3} and {0, 5, 1}. I count how many Undo calls succeed while CanUndo holds, and compare that count together with the last undone board against the kept count and Numbered(steps - kept). I stream the depth so a failure names its case.

Depth 0 still keeps one step, which the {0, 5, 1} case pins. After walking back to the oldest kept board, one Redo must return Numbered(steps - kept + 1). That shows trimming drops only the oldest end and leaves redo intact.

For the default, I only record a thousand steps and expect UndoDepth to be 1000. That states "at least a thousand" without naming the constant, so the default can grow freely. Position probably needs to exist on History as a cheap comparable value if it does not already, and I still need to check how it is produced so that a step recorded after undoing always yields a fresh value. Whether kDefaultDepth is used elsewhere still needs a look before I touch it. The tests should pin exact walking, redo dropping, position identity on return and divergence, kept counts per depth, and redo after trimming.